The safe limiter costs a full per-sample pass on every chunk while it is switched on, even when the signal sits well under its threshold and nothing would be limited. The output gain is also multiplied into every sample when it is exactly unity and not moving. Both cases should be cheap, with output identical to today's, because the limiter is often left on during quiet material.

Right now `process` has two paths. When `limiterActive` (the chain's `plan.safeActive`) is false, it multiplies every sample by `c.outGain[i]`, even when that gain is a constant 1. When it is true, it always runs the full levelling loop. I want a chunk-level shortcut. If the limiter's envelopes rest at exactly 1.0 for the chunk's link branch, and the output gain is not ramping, I measure the chunk's peak with `SampleGuards::measurePeak` and scale it by `c.outGain[0]`. If the result is not above `safeLimiterThreshold`, the limiter would do nothing, so I fall through to the plain gain path. "At rest" depends on the branch: `safeLinkedEnv` for `linkedOnly`, both own envelopes for `ownOnly`, and `safeEnvL` for mono. For `mixed` and `moving` I conservatively say it is not at rest. Inside the plain path I return early when the gain is static at 1.0.

The chain has to plan `outGainMoving` from `outGainRamp.movedInLastFill()` and pass it through. The shortcut depends on that flag, because it checks only `outGain[0]`; a ramping gain could push later samples over the threshold. Two things still need a look. The first is whether a peak exactly at the threshold is really left untouched by the full loop, since the check uses a strict greater-than. The second is whether skipping the loop leaves `minima` in the same state the loop would for a unity gain. Tests should pin down that below-threshold chunks are bit-identical to the full path across branches and in mono. They should also confirm that a static unity gain leaves the buffer untouched, that an over-threshold chunk is still limited, and that a ramping output gain never takes the shortcut.